Several live-console test fixtures each build their own copy of the same stack: an Ambiente, a ServerLiveQt, a Piattaforma wired from the fakes, and a ConsoleWindow on top. The copies drift and bloat the tests. They should share one definition of that setup, so a change to the platform wiring is made in one place.

Today HostileGuestScenario declares its own Ambiente a, ServerLiveQt server, a Piattaforma built from a.f.dialoghi, impostazioni, cartelle, orologio, shell, processo, audio, modali, server and disco, and then ConsoleWindow console. LiveScenario, the ConsoleInDiretta helper and the loopback Telecomando test repeat that same block. Member order matters, because the Piattaforma holds references into a and server, and the console is built from the Piattaforma. I move the block into a shared doppi/ConsoleLive and let each fixture inherit from it. HostileGuestScenario inherits it as protected alongside ::testing::Test, so the constructor and test bodies keep using a, server and console under the same names.

Inheriting beats making it a member, because no call site has to change. The stand-alone test instead holds a ConsoleLive and takes references to its parts. One thing to check is that base classes are built before the fixture's constructor runs, so writing HubPort into a.f.impostazioni before Form_Load behaves as it did. The existing scenarios should pass unchanged.